Today, when an interrupt or termination signal arrives, the command-line tool does not give a distinct exit status, so a script cannot tell it apart from a finished or failed run. A file error that happens outside a run, such as the print file failing on a warning before the run starts, falls through as an "internal error". It should instead be reported as a fatal error. A stopped run should exit with 128 plus the signal (130 or 143). The documented exit statuses, in the header comment and the help footer, need to say so, and should also mention that a print file already in use by another run counts as a file that cannot be opened.

In main, the subcommand's execute runs inside a try block. That block catches only std::exception, prints "korvex: internal error:", and returns kHalted. File handling now goes through output files that can be stopped by a request and that throw their own errors. The run commands check files::stopIfRequested at stage boundaries. So two new kinds of exception can reach main: files::FileError, from a file failing before any run exists, and files::Stopped, when a signal ends the run early.

I'll add catches ahead of the std::exception handler. A FileError prints "korvex: fatal error:" followed by its message and returns kHalted, the same status as other fatal errors. It is a real fault, not an internal bug, so it should not be labelled "internal". Stopped returns stopExitStatus() from stop_signals.hpp. That helper probably maps the recorded signal to 128 plus its number, which is why I don't hard-code 130. Both catches must come before std::exception, because FileError and Stopped probably derive from it or are caught alongside it. I'll also update the header comment and the app footer so `--help` lists 130 and 143, and describe a print file held by another run as a usage error.

Tests should check a few things. A SIGINT during a run should give exit 130 and SIGTERM 143. Earlier output files should stay untouched, since commit happens only at the end. Forcing a print-file failure before the run should give exit 1 with the "fatal error" prefix rather than "internal error". A print file locked by another process should give exit 2.